Tarnel extension modules and their functions show no docstrings. `help()` and `__doc__` come up empty at the module level and for the functions this file installs, even where a text has been written for them. Module descriptors that define a docstring should have it published, so users can read the documentation from Python.

Right now `Module<Descriptor>::def` hardcodes `.m_doc = nullptr`, so every module lacks a docstring. `install_functions` builds each function with `make_function(d.name, qualname, module, d.call, d.returns, d.signature, d.annotate)` and never passes the function's own text. The descriptors are about to carry a `doc`. `ClassModule` takes it from `C::module_doc`, and `FunctionModule::with` takes it from a `Doc` template argument, becoming null when that is empty. `FunctionDef` probably gains a `text` field. I'll add a constexpr `doc()` helper that returns `Descriptor::doc` when a `requires` check finds it and null when it doesn't. That keeps older descriptors without a `doc` member compiling, where reading the member directly would break them. A null `m_doc` stays valid and still means "no docstring".

I'll also pass `d.text` through to `make_function`. `make_function`'s signature has to change to match, and that still needs a look. Tests should cover a module with a doc and check its `__doc__`. They should also confirm that a `FunctionModule` given an empty `Doc` leaves `__doc__` as None, and that installed functions expose their text.